Dragging the panel is unreliable today. With a fast hand it jumps away from the cursor, and it can be dragged off to any position. Nothing about where the teacher put it survives a restart or a display change.

The panel should follow the cursor exactly. It should belong to one monitor at a time, sitting at that monitor's top, whole on it and at its scale. The teacher's chosen place should be remembered across restarts and monitor changes, because classroom projectors come and go.

Right now Form1 keeps dragX0/dragY0 and dragX/dragY as twips taken from mouse positions relative to the panel surface. Each move adds the difference from the grab point to the window's left and top. Those positions arrive relative to a surface that has already moved. When events lag behind a fast hand, the errors accumulate and the panel flies off. Nothing records where the panel ended up, and Form1 has no idea which monitors exist.

I want the drag to read the desktop cursor instead. The grab point stays in twips from the panel's corner, because twips are the same point on the panel at any monitor's scale. dragX/dragY become the cursor's last place in pixels, and I'm updating the comment to say so. I'm not trying to patch the relative-delta approach, because it cannot be made robust against stale positions.

To place the panel per monitor, Form1 needs a monitors vector, re-read at start-up and whenever the displays or their scale change. It also needs an optional PanelPlace: when it is empty, the design's place applies, 1800 twips left of the right edge. placeOnDisk holds the line last written to the place file, or "" when there is none.

A press and release without movement is a click on the number, so it must not overwrite the remembered place. That is why I'm adding the dragMoved flag, which is set only when left or top actually change. The new fields need <optional> and <vector> plus the panel_place header.

Tests should pin down several things. A click must not remember a place. A drag across monitors must keep the grab point under the cursor while the panel is clamped whole. Start-up must fall back correctly when the remembered monitor, matched by device name and size, is missing.